The router benchmark builds a CommandBodies struct by assigning a null-returning lambda to each of the sixteen commands, with get_pending_nav wired to the real function. Command rows now carry their own bodies, and the router takes a single hook in place of that struct, so the benchmark no longer fits. The benchmark should keep measuring whole calls through the router, with every body answering null at once except get_pending_nav, which runs its real body.

Right now idle_bodies fills one CommandBodies field per command with a generic null lambda and points get_pending_nav at the free function, which used to take a PendingNav&. Each row in the command table now holds its body as a static constexpr member. Dispatch probably goes through a callable that receives the row plus the body's parameters, the way the recorder's hook() does it in the tests. get_pending_nav now takes the app and reads PendingNav from app state, returning null when none is registered. So the per-field struct has nothing left to bind to. I'm replacing it with a single generic lambda. For ordinary rows it returns CommandResult(CommandValue{}), except when row.name is "get_pending_nav", where it forwards to R::body(params...). That keeps the one real body in the measured path, same as before.

Long rows need different handling. Their body takes a Completion as the last parameter and answers through it, not through a return value. Branching on router::is_long_row and calling that final completion with a null value mirrors the recorder hook. Both branches sit under if constexpr, so the return types never clash. The route_calls benchmarks only need to build after this, and their results should stay comparable.